The test helpers that build AST nodes and roots from JSON text call the generic record reader and its error type directly. Readers of AST JSON should go through one dedicated entry point, so that tests exercise the same parsing path and error reporting as production code.

Right now `node` and `context_from` parse fixture JSON with `jtf::read_record<AstNode>` and `jtf::read_record<AstRoot>`. On failure, `context_from` prints `ast.error().display()`. These test helpers should parse the AST the way the code under test does, through functions built for that, instead of the generic record template. The dedicated readers `read_ast_node` and `read_ast_root` probably return an expected-like value whose error is already a printable string. That is why the failure message streams `ast.error()` directly rather than calling `display()`.

I keep the `EXPECT_TRUE` checks and the fallback to a default `AstNode{}`. That way a bad fixture still reports the offending text or the error without crashing. I still need to confirm the new functions' error type converts cleanly in the ternary against `""`; a `std::string` should. Other callers of `read_record` for these types probably need the same switch. Tests should keep checking that malformed AST JSON yields a readable failure message.